When a backup is cut off partway, for example because the drive fills up or the write fails in the middle of copying, the half-written backup folder keeps its final timestamp name. It then appears in the backup list as if it were complete. Restoring from it could put an incomplete set of files back into SYSTEM. A backup should only be listed once every file in it has been copied. A cut-off one should stay on the drive untouched for the user to inspect. It should not be offered for restore, should be refused if named directly, and should not block the next backup from getting a name.

Today createBackup makes the folder under PLAYLIST_BACKUPS straight away under its clock-derived name, such as 2025-03-07T18-04-09Z, and copies the SYSTEM files into it. If a write fails partway, that folder stays behind under a name that listBackups treats like any finished backup. The full-tmpfs test makes this clear: even in the case with zero free pages, where the backup itself is what failed, it still expects exactly one backup in the app's list. It only gets around this by skipping the restore step.

I'll copy into a staging folder named after the backup with ".partial" appended, and rename it to the real name only after the last file is flushed. The rename is the commit point. Anything still ending in ".partial" is cut off by definition, so listBackups can leave those entries out. Naming by suffix fits the existing timestamp scheme. A marker file inside the folder is the other option, but it would mean every reader has to open each folder. An interrupted copy would still leave a folder that looks complete until the marker is written. Cleaning up after a failure is not an option either: the user may want the cut-off files, and the cleanup could fail too.

The edge cases are these. The name picker has to treat an existing "X.partial" as taking X, so the next backup becomes "X-1". It must not delete or reuse the leftover staging folder, whose contents must survive byte for byte. The filter must match the exact ".partial" suffix, so "x.partial.old" is still listed. restoreBackup, when given a ".partial" name, must refuse with a clear message and change nothing. Errors now name the staging path, so the read-only test expects "...Z.partial: Read-only file system (os error 30)". A failed rename should name its path the way open and mkdir do.

The tests should pin down several things. After a successful backup, no staging folder is left. A leftover staging folder is stepped over and kept with its contents. The new backup holds exactly the SYSTEM files, and the list shows only complete names. Restore refuses staging folders and leaves the drive snapshot unchanged. In the call-order property test, every backup file is opened inside the staging folder before the rename, the rename comes after the last flush, and a rename always happens. The full-tmpfs test should expect an empty backup list plus one staging folder when the backup fails.